Documents always take their templates and stencils from the built-in fill routines, so a drawing run cannot be given a different set, nor told apart when templates or stencils fail to load. The source of templates and stencils should be chosen per application, with the built-in set as the default.

Right now Documents::add calls the free function fillTemplate and Documents::openEx calls fillStencil directly. That ties every Application to the built-in library. The drawing-run code needs to pass in its own source and to report a clear failure when that source cannot supply a template or stencil, and a hard-wired call leaves no place to hook that in. I'm giving Application a library, a pair of std::function fillers, and having Documents ask application_->library() for them. I'm not adding a global override or threading the fillers through every call. Documents already holds the application pointer, so this stays local.

builtIn() wraps the existing free functions, so default behaviour is unchanged. The "File not found" DrawError stays for a false return. Application's constructor takes the library as a defaulted argument, and library_ is declared before documents_. Tests should check that a custom library's false return throws DrawError, and that the default still opens built-in stencils read-only.